When writing an entry's data fails, the reason for the failure (the errno) travels separately from the outcome. The data helpers report only the outcome and leave the errno in a field of the writer, and `Write` has to read it back from there. That coupling is easy to break: any new path that reports a failed write without first setting the field would attach a wrong or stale reason to an entry. The reason should come back together with the outcome, so every failure carries its own errno. Stopped and damaged entries should carry none, as they do now.

Today `WriteSmallData` and `WriteData` return a bare `EntryOutcome`. When `WriteAll` fails, each helper first stores `errno`, or `EIO` if `errno` is zero, into the member `error_`, then returns `kWriteFailed`. `Write` abandons the output file on any outcome other than `kDone`. It then builds an `EntryResult` and copies `error_` into it only when the outcome is `kWriteFailed`. This works because both failure sites set the field just before they return. But nothing in the type enforces that order, and the field lives on for the whole life of the writer, across entries. If a later path returns `kWriteFailed` without touching `error_`, it would silently report an earlier entry's errno.

The fix I want is for the helpers to return `EntryResult` directly. `Write` already returns that type, and it already holds both an outcome and an error. A failed write then returns `{.Outcome = kWriteFailed, .Error = errno != 0 ? errno : EIO}`. Stop and damage return just the outcome, and success returns `{}`. `Write` can pass the helper's result straight through on failure, and `error_` can go. Another option would be to keep the outcome return and add an out-parameter for the errno. That is clumsier, and it reintroduces the same "remember to set it" problem. Reusing the existing result type keeps one vocabulary for everything an entry can end with.

There are a few details to hold on to. Clearing `errno` before `WriteAll` stays, along with the fallback to `EIO`, because a short write may leave `errno` untouched. When a helper's result is returned as is, `TookFreeName` keeps its default. That matches the old failure return, which never set it. Success relies on `EntryResult{}` meaning `kDone` with no error, and `Write`'s final return already relies on the same thing, so the defaults should agree. Still, I should confirm in the struct's definition that `Outcome` defaults to `kDone` and `Error` to zero. The local in `Write` becomes `written`. That name is also used for a counter inside `WriteData`, but they are separate scopes, so there is no clash.

Beyond the two helpers and their declarations, the part of `WriteData` that handles the kernel copy before the block loop still needs a look. If it has any early return of a bare outcome, that return must become an `EntryResult` too. Any use of `error_` elsewhere in the writer has to be removed along with the member. I should also check whether the `KernelCopy` failure path means to report an errno, because under the new shape it would have to set one explicitly.

A test should pin down several things. A failed write reports its own errno through both the small path (at most one block) and the block path, for example a full or read-only target. Stopped and damaged entries report an error of zero. After a write failure on one entry, a later entry's different failure reports its own errno, not the earlier one. In every failure case the target should keep what it held before.